The benchmarks cover sound changes and settings changed while a chord is held, but nothing measures what happens to rendering when a module preset is loaded through the command interface mid-chord. An effects-matrix block that names effects the sound does not hold, or a user wavetable, makes the engine build new effects or wave levels, and that work can stall the render thread. I want a benchmark that loads such blocks while a heavy chord plays at 96 kHz with 2x oversampling, next to a no-load baseline. It should report glitch figures from the load itself apart from the loaded sound's own steady cost.

The bench already measures settings and whole-sound changes against a paced render thread. CPacedRenderer records each render call, ReportChanges turns the longest call, late blocks, page faults, change time and resident peak into counters, and WaitInEffect with LiveValue waits until a value has reached the sound. The missing path is ICommandHandler::LoadPreset with a module kind. The engine is moving the building of effects and wave levels for effects-matrix and user-wavetable blocks ahead of the engine lock, in _StageModule. Without a benchmark there is no way to see whether a load still costs the render thread anything.

I want three cases behind one argument. Case 0 loads nothing and just sleeps half a second, as a baseline for the chord alone. Case 1 loads an effects-matrix block whose 16 cells all name effects other than the sound's own, all switched on, so every cell forces a new effect. Case 2 loads a user wavetable for oscillator 3, which in the heavy sound plays one with mode 55, so new levels must be built. The host runs at 96 kHz and 2x with a 4-note chord, which is heavy enough that a stall would show.

I make the blocks once, in a separate harness at 44.1 kHz. It applies the heavy sound and the 2x setting, saves the state, and then edits the cells. Each cell gets id c % 20 + 1, bumped to the next id if it equals the cell's own. Then SavePreset writes a whole SYNTH_PRESET of the matrix kind. I read cell 15's float value back so the wait has a target to compare. The wave is a 60-harmonic sawtooth-like sum scaled by 0.5, deliberately unlike the sound's own, with a short name in the words after the samples. The blocks are cached. Before that I reset CachedSounds, probably to free the other benchmarks' sounds.

Each load works on its own copy of the block, because the engine may convert a block in place before the lock. The blocks here are saved in the current version, but copying keeps every run identical. The wait for the matrix is cell 15 reaching the recorded id. For the wavetable I wait on the oscillator's mode reading 55. That mode is probably already 55 in the heavy sound, so the wait may end at once. Whether a better sign that the new levels are live exists needs a look.

Each run restores the saved sound and strikes the chord. It waits about 0.3 s of blocks, then takes the busy share of the last 200 ms as load. Timing covers only the load call through the wait, plus two blocks so the window's calls are recorded. After that the run sleeps 0.3 s and takes the longest call of the last 200 ms as steady_ms. The gap keeps the load out of that window, so the load's cost can be told from the loaded sound's. Note-offs end every run. A failed restore or load sets a flag, and the benchmark skips with an error before reporting. The sine sum needs cmath and the name copy needs cstring. I register the benchmark with the three arguments, 5 iterations, in milliseconds and real time.

The numbers should show the matrix and wavetable loads keeping their longest call and late count close to the baseline. steady_ms then tells whether any remaining cost belongs to the heavier sound and not to the load. A sound restored with the wrong cells, or a load that never takes effect, must surface as the skip error rather than as quietly good figures.